When a layout with tabbed panels is read into a dock site, and the site then grows, the panels come out the wrong height. This happens when the main window is maximised by the window manager after the read, or when a floating host is sized by its frame. The panel under the hidden tab keeps the height it had before the growth. Once that tab is shown, or the layout is saved again, its height is wrong and no longer matches the shown panel. The fix should hold for both docked and floating sites. Every tabbed page should always match the group's size.

In TDkZones::SetBounds, a tab-style group handles its children differently from a zkTopToBottom or zkSideBySide split. It passes its client rect to each child only when force is set or the child is Visible(). In a tab group only the page under the selected tab is visible. So when the site grows after a layout is read, the shown page gets the new client rect. The pages under the other tabs keep whatever bounds they had before. Those stale bounds come back when such a page is shown, and they are written out when the layout is saved again.

The growth in question is an ordinary resize, so force is probably false, and the visibility test is what skips the hidden pages. The pages of a tab group share one rectangle by design. The simplest correct rule is that every child of a non-split group takes the client rect on every call, and force is still passed down. I could instead resize the hidden page when it is selected. That would not cover saving, which writes the stale bounds directly. It would also spread the fix over tab switching rather than keeping it where the group's size changes. Dropping the visibility condition costs little: a hidden page's SetBounds only records a rectangle, although what it does to the hosted form still needs a look. The split branch below is untouched.

Edge cases: a group with a single visible child behaves as before. Nested zones under a hidden page now receive bounds too, which they should, since they would otherwise carry stale sizes inward. Whether anything relies on hidden zones keeping old bounds, for example while restoring a tab selection, is worth checking.

The test docks A and B tabbed into a site 300 high and records both forms' bounds, which should be equal. It saves the layout to a stream, undocks both, and reads the stream into a fresh site 292 high. It then grows the window by 8 and processes messages. Both the shown BetaForm and the hidden AlphaForm must end up with their saved BoundsRect, and the site description must still read V[T[BetaForm ~AlphaForm]]. It should run twice: once docked in a left TDockPanel, growing the parent form, and once in a floating TDkDockForm host that is grown directly.